In a dry run, the terminal only prints a step's line when the overall progress gauge moves. Step 22 ("DIFERENCA ESTOQUE ROMANEIO") moves no total gauge. As a result, what the run lists after the steps ends up out of place: that the data version would be written, and where the backup and restore scripts would go. Each step's line should appear when the step ends, whatever the gauge does, with the closing listing after it.

The terminal screen currently prints a step's line from inside the total gauge. `total_` is a `Total_Etapas`, a `GaugeRange` subclass whose `changed()` calls `etapaConcluida()`. So a step's line is tied to that gauge moving. A step that never advances the total, like step 22 with 0 passes, does not get its line printed when it finishes. Whatever the dry run prints afterwards then comes out before that line, or under the step's caption still held in `Resumo_Etapa`. That is the wrong cause: the line belongs to the step ending, not to a gauge tick.

I want to react to the step's own boundaries instead. I will implement `StepStarted()` and `StepEnded(int passes, StepOutcome outcome)` as overrides on the screen. `StepEnded` prints the line using the pass count it is given. `total_` becomes a plain `platform::ui::GaugeRange`, and `Total_Etapas` and `etapaConcluida()` go away. I still need to check that whoever drives the steps calls these hooks for every step, including ones with zero passes and failed ones. Failed steps matter because the existing failure test expects the pass to be named and "1 passo" to be singular. Any per-step summary state should be reset in `StepStarted`. The new test should pin the exact sequence: step 21's line, then step 22's "0 passos" line, then the version and script listing indented under no caption, then the success message.